The test helper that writes a fake deployment saves version_info.xml without a byte order mark. Manifests saved by editors often start with a UTF-8 BOM, so the tests never check that such a file is parsed correctly. The default deployment should look like a real editor-saved file, so that BOM handling is always covered.

Today write_deployment builds version_info.xml from the listed files when no xmlOverride is passed. Each entry gets its size and MD5 in a file element. The document starts directly with the XML declaration. Every test that relies on the default deployment therefore feeds the parser a BOM-less file, which is the easy case. If the parser chokes on the leading EF BB BF bytes, or handles them by luck, nothing catches it.

I could add a separate test that writes a BOM-prefixed manifest through xmlOverride. But adding the BOM to the default output means every existing deployment test exercises it for free, and it matches what users actually produce. The override path stays exactly as given, so tests that need a BOM-less or malformed manifest still control every byte. I'll update the helper's comment to say the BOM is intentional. The tests should pin down that a BOM-prefixed manifest still yields the listed files, with their sizes and hashes matched. If any test compares the manifest's raw bytes, it probably needs a look.